Double-clicking the planet runs the user's configured command, but that is not reliable today. A program path containing blanks is misread unless it is quoted. When the command cannot be started, nothing happens and no error appears. The command should be read the way the system reads a command line. A failure should raise an error that names the command and gives the system's reason, including "access denied".

On Windows, shellExecute with "runas" splits the text using a local splitCommandLine. That splitter ends the program name at the first blank outside double quotes. So an unquoted path like C:\Program Files\x.exe becomes "C:\Program" plus parameters. On POSIX, the text goes to the system shell. The double-click handler ignores the returned value, so a failure is silent. The header lists only 2 and 31 as failure values, yet access denied (5) can also come back. The POSIX spawnDetached only returns a bool and drops errno.

I'll move command-line reading into a shared platform/CommandLine.h. It can try longer prefixes against an existing-file check, which is better than demanding quotes. That needs isCommandFile(path, directory) in this header. On POSIX it should count only paths with a slash, matching how the shell resolves names. I'll also add shellFailureReason for the message text. The caller maps 2, 3 and 5 to the classic errors and anything else to invalid call. spawnDetached must report errno through its pipe. Tests should cover an unquoted path with blanks, a relative path resolved against the program folder, a bare name on POSIX, and each failure value's error and message.